Parts of the codebase are wrapped at a narrower column than the rest, so identical constructs, such as ScanFile calls with trailing lambdas, are laid out differently from file to file. The wanted outcome is one consistent layout at the wider line limit, with no change in behaviour.

In idsIn, the ScanFile call that collects candidate IDs breaks its lambda onto continuation lines aligned far to the right under the opening parenthesis. That is the shape a narrower column limit produces. Other files show the same pattern: stream chains and LoadFile calls that would now fit on one line. I am reflowing everything to the wider limit. For idsIn, the call head, including the lambda's opening brace, fits on one line, so the body can sit at a normal two-space indent. I considered hand-editing only the worst cases. Running the formatter over the whole tree is better, because it keeps the result reproducible and stops the two layouts from drifting apart again.

Nothing semantic moves. The path, WhenMissing::kFail, the SIZE_MAX limit, the capture of ids, the push of setIDNumber() and the true return all stay as they are. No new test is needed. The existing tests that use idsIn should still pass, because the EXPECT_TRUE on r.status.ok() and the returned vector behave exactly as before.